The long import transaction can only be committed, and a failed commit may leave a half-finished transaction open on the connection. Imports need to abandon a transaction cleanly, for example when the user stops one partway. A failed commit should leave nothing of that transaction behind, so the next statement starts clean.

Today the connection header offers beginTransaction and commitTransaction for a multi-statement transaction, and its comment ties that to imports and to ImportTransaction. commitTransaction resets transactionId_ to zero and throws DatabaseError when db.commit() fails, but it never rolls back. The driver's transaction may therefore still be open while the connection believes none is. There is also no way to abandon the transaction on purpose. The import now checks stopRequested between objects, so it needs one, and the ObjectImport that replaces ImportTransaction probably needs it too. I am adding rollbackTransaction, which clears the id and throws if db.rollback() fails. I am also making a failed commit save lastError, roll back and then throw that saved error, so the real cause is not masked by the rollback.

The header comment has to become general and point to the new Transaction helper instead of ImportTransaction, and it must state that a failed commit leaves nothing behind. Tests should pin down three things. A second connection sees no rows after a rollback. After a failed commit a fresh statement runs in its own short transaction. transactionId() reads zero after both rollback and a failed commit.